The check that nothing waiting for the user opens during a hold of long work only catches the boxes that report themselves: MessageDlg, MessageExDlg and SavingDlg. Any other dialog run modally, the restart or shut-down splash, or a work's outcome shown in its own progress display goes unnoticed. Any of these can leave a power-off, or a restart, stuck waiting. The check should cover everything that waits for the user's touch. A breach should log even with the debug log off.

Today each box announces itself. MessageDlg does it in showEvent, only when a button is visible and m_bAllowedUnderHolds is not set. MessageExDlg always does it, and SavingDlg does it for every mode but saving. Each calls holdcheck::boxOpening with its own name. That makes the check opt-in per class, so a plain QDialog run through exec(), or a splash, escapes it. I'd rather have the screens watch every modal window as it shows and the splashes as they start, and report through one entry point. So boxOpening becomes opening(const char* what), where the name carries its kind, as in "box MessageDlg" or "restart splash". The BreachHandler parameter is renamed to match. The per-class showEvent hooks go away. MessageDlg keeps an asks() query so the watcher can tell a progress message with no button from one that asks something. The power-off question should probably pass on its own terms, not through allowUnderHolds, and that still needs a look. The breach log moves from KLOG to qCWarning so it shows with debug logging off.

HomeDlg::openCamera must stop showing message 49 and the restart splash itself. Otherwise the splash opens under the caller's hold. It returns whether the camera runs, and a separate cameraNotDetected runs after the hold is released. Tests should pin these down: a bare QDialog exec under a hold breaches as "box QDialog/save", buttonless progress does not, and the power-off question raised through PowerRoadsHome does not. The test failure handlers and the probe text need the new wording.